Downloading a keypad file that has unsaved edits just shows an error telling the user to save first, and then does nothing. The user has to save by hand and click Download again. Instead, the editor should ask whether to save now and download. OK should save the file and then hand it to the loader. Cancel should leave the edits pending and download nothing.

Separately, the port status label's green should use the shared readable green rather than its own hard-coded dark green, so it reads well under the current palette.

Today, when the document is dirty, `ToolBtnDownloadClick` shows an error-icon message, "You must save your file before downloading it to the keypad.", and stops. The first prompt, for when no .CKD file is open, is also an error and should stay that way. I want the dirty case to become a question with the added line "Save it now and download it?". On OK, the editor saves and then continues into the normal download path. On Cancel, it returns without touching the file. This only applies when the file already has a path. The no-file case is caught first by its own message, so I don't need to handle a save-as here. I still need to check what happens if the save itself fails. The download must not go ahead with stale or missing output.

The test should pin three things. First, after the refused download, the second prompt is recorded as a question rather than an error, and the exact text is checked. Second, after Cancel, `IsChangesPending()` is still true and no loader arguments file exists. Third, after pushing `common::Answer::kOk` and clicking again, changes are no longer pending. The Kavlo stub should then receive "1" and the path of k.hex as its arguments, which shows that save and download happened in one click. The Download button should need no other change, so the existing test covering how the path is handed to the loader should keep passing.

For the port label, the editor currently sets `QColor(0, 128, 0)` directly. That green is probably hard to read on some palettes. I'll point it at the shared readable green that the UI code offers, so every status label uses the same colour. The COM3 (CDC) test then compares against that shared value instead of a literal. If the shade is tuned later, the test won't need editing.